When something goes wrong outside a command's own error handling, the miscrypt tool can end abruptly. This can happen while reading the command line, while printing usage, or when a command throws something that is not a standard exception. The process dies without a clear message or a predictable exit code. miscrypt should handle such failures the same way as the project's other programs, such as the SMS service and the modem simulator: name itself, say what failed and exit with a failure status. Scripts that call it depend on that.

Today `main` first calls `mis::platform::commandLineArguments`, then either prints usage or looks up the command in `kCommands` and runs it. Only the call to `c.run(args)` sits inside a try. A `miscrypt::UsageError` there prints the command's usage and returns 2. Any other `std::exception` prints its text and returns 1. Anything thrown outside that try, or thrown from `c.run` without deriving from `std::exception`, leaves `main` uncaught. The runtime then terminates the process, and the user gets no message from us.

I don't want to write another local catch-all in this one `main`. The SMS service and the modem simulator are getting the same treatment, so I am putting the whole body into a lambda and passing it to the shared `mis::runEntryPoint`, labelled "miscrypt". That helper probably catches whatever escapes and reports it under the given name with a failure code, and I should check exactly what it prints and returns. The per-command catches stay inside the lambda. They still produce the specific usage text and the 2 and 1 codes, so the wrapper only sees what falls through them.

Every return path in the lambda yields an `int`, including the ternary in the help branch, so the deduced return type is `int`. The captures are by reference, which is fine because the lambda runs before `main` returns. For tests, the existing exit codes must stay as they are: 2 for no arguments, for an unknown command and for a usage error; 0 for help; 1 for a standard exception. A command that throws a non-standard object should now end in a reported failure under the "miscrypt" name rather than a crash.